The shadow-colour accessors are spelled inconsistently across the label classes. The base label uses ColorShadow/SetColorShadow, and the super text uses Shadowcolor/SetShadowcolor. Code and tests have to remember which spelling belongs to which class. One consistent name, ShadowColor/SetShadowColor, is wanted everywhere. The stored property name and the on-disk format must not change.

Today TGBaseLabel exposes ColorShadow and SetColorShadow, backed by m_colorShadow, which defaults to 8421504. Its property table maps the stream name "colorShadow" onto these accessors. TGSuperText has its own Shadowcolor/SetShadowcolor, with a lowercase c. Callers include the 3D effects dialog, TGFont3DEffects, and the pixel and stream tests. They all have to know which spelling applies, which is error-prone. I will rename both to ShadowColor/SetShadowColor, and rename the member to m_shadowColor to match. I am not touching the stream key "colorShadow", so files written before keep reading and writing byte for byte. Only the C++ identifiers change. The setter keeps its early return on an unchanged value and still calls LookChanged.

Every caller has to follow: the dialog's sample setup, its preview connection and OKButtonClick, the TextCopies shadow entry, and the tests for labels and super text. While editing those includes I am also pointing Desktop.h at its document/ location instead of surface/. In this stream test, the round-trip check on the copy and the colour-identifier checks switch to the new names. They still look up the "colorShadow" entry, which pins down that the serialized name and its default-suppression behaviour stay as they were.